The simulator refuses `--fault-seed` unless `--fault-rate` is also given. Faults placed with `--aim` also draw on that seed, so a user who aims faults cannot make the run reproducible. `--fault-seed` should be accepted alongside `--aim`. The help text and the error message should say the seed serves both options. Using the seed with neither option is still a usage error.

`Main` has a usage check for `--fault-seed`. When `faultSeedOption->count() > 0`, it returns `Usage` with "no rate is given". It sits in the block that, judging by its sibling `--faults` check, probably runs when no fault rate is set. That was correct while the rate was the only thing drawing from `faultSeed`. `--aim` now draws from it too, so the check rejects a legitimate combination. I will narrow the condition to also require `aims.empty()`. I am not adding a separate validation path for aims, because the seed means the same thing for both and the existing block is where "seed without a consumer" belongs. I should still confirm that the aim code actually reads `faultSeed`.

The option's help string should mention `--aim`. The message should become "seeds the faults drawn at --fault-rate or --aim, and neither is given", with both fixes suggested. The existing test passes `--fault-seed 7 --fault-script 1:nak`, which has neither rate nor aim. It must still exit 2, and its expected substring changes to "and neither is given". A case with `--fault-seed` plus `--aim` and no rate should pass this check. A test for that is worth adding if aims can be given in that harness.